When a self-update stops halfway, with the new release's files already in place but the client executable not yet replaced, the next client start just runs the old executable next to the new files. On start, the client should finish the pending hand-off instead. If it cannot, it should fail with a clear message rather than staying silent on every start.

Right now runClient goes straight to step 1: loading OpenSSL and the rest of the startup. Nothing checks whether an earlier run left a hand-off unfinished, so the stale client executable runs against newer files. I'm adding a step 0 at the very top that calls updater::handOffPending with programFolder(), programPath() and pathSeparator(). When it reports a pending hand-off, the client starts kSupportProgram hidden with protocol::updateCommandLine() and returns 0. That way the support program completes the swap. The check must come before OpenSSL loading, because nothing in this executable should run beside the new files.

The edge case is a missing support program. Starting it would then fail, and every later start would end the same way with nothing explained. So I check fileExists first and throw an ioError that names kSupportProgram. This needs the error and paths headers. The update_runner test tool also gets a --start 1 option that runs the same check and prints "hand-off pending". A test should show that a pending hand-off exits early without running the update check, and that no pending hand-off proceeds as before.